Looking up a keyword in a large word wheel costs more than it should. Each lookup starts with a binary search over every sample of the wheel, and those samples are spread over memory in proportion to the wheel's size. On big catalogues this means many scattered reads for each prefix or topic lookup, and opening a title and probing it stays sensitive to wheel size. Lookups should touch a small, bounded amount of data no matter how large the wheel is. Answers must stay identical, and titles written in format 1.0 must keep working.

Today `sampledLowerBound` receives the full element count and the array of eight-byte samples, where sample k is the key of element k·64. It runs two binary searches over all `sampleCount(count)` samples. The first finds the first sample not below the key, and the second finds the first sample above it. Together they give a window of elements, and full comparisons through `cmpAt` then finish the search. The two sample searches cost about log2 of the sample count, and every probe reads a different part of a large array. On a wheel with millions of keywords that is many cache lines for each lookup, and the keyword lookup sits under both prefix matching and topic retrieval.

The fix is a second level: a small array holding every 64th sample, which is the key at every 4096th element. A search on it picks one run of 64 samples, 512 bytes, and the ordinary search then runs inside that run only. The writer has to emit this array as a new section per wheel, tagged `kTagKeyTopSamples`. It steps over the sorted keys by `kSampleStep * kSampleStep` exactly the way the sample section steps by `kSampleStep`. That means top sample j equals sample 64·j, and the window arithmetic depends on it. I could instead put a larger sample array in the file, or cache a top level at load time. The first would make files bigger and still leave a large search. The second would add work at open, and the open path is one of the things I want to measure.

I'm factoring the duplicated loops into `bound64(a, lo, hi, key, strict)` and adding `sampleBound` on top of it. That function searches the top array with the same strictness, giving the first top entry j that is not below (or is above) the key. The answer in samples then lies in [(j−1)·64+1, j·64]. The lower end is 0 when j is 0. When j runs past the top array the upper end is s, and otherwise it is clamped to s. Because top j equals sample 64j, the answer can't be 64j itself unless it is exactly j·64, which is the window's upper end and is returned when nothing in the window qualifies. `lo` is clamped to `hi` so an empty window stays consistent. When `top` is null the search runs over [0, s) exactly as it does today.

Format 1.0 titles have no such section, so `m_topSamples` defaults to nullptr and `load` fills it only when the section is present. If the section exists, its size must be exactly 8·sampleCount(sampleCount(n)), and otherwise the wheel is reported damaged. A wrong size would let the search read past the array or use wrong bounds. The word samples in `wordLowerBound` get no top level for now and pass nullptr. That keeps that path unchanged while the API shape allows for adding one later.

Duplicate keys are the delicate case. Many keywords can share the same first eight bytes, so both the strict and non-strict searches have to go through the top array with the same strictness. Otherwise `first` and `above` could land in inconsistent runs.

The test should load a wheel big enough to have several top samples, more than 64·64·2 entries. The bundled demo catalogue is probably large enough. It should hide the new section in a copy of the bytes, then compare `lowerBound` between the two versions for many probes: exact folded keys, short prefixes, keys with "~" appended, and nine-byte prefixes that cross the eight-byte key boundary. I'll also add a `--probe` mode to the benchmark so instruction counts under callgrind show the gain for topics, prefix and open.